Some of the editor code does not match the formatting the project's formatter produces. In the step editor, two one-line lambdas sit with their body on the same line as the capture list. The source should be brought back to the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the step editor, getMovingArea builds its RectangleList through an `add` lambda. That lambda expands each rectangle by the 3-pixel margin and adds its smallest integer container. paintPlayhead has a `toPoint` lambda that forwards a TrailPoint to getTrailPoint with the layout. Both are written on one line, with the braces on the same line as the parameter list. That is probably not what the configured formatter emits, since lambda bodies in other files are being wrapped the same way (for example, the backdrop.update call in ModulatorSection::Tab::paint). The fix is to move each body onto its own line, at the indentation of the statement that declares the lambda.

This is whitespace only. The captures, parameters and bodies stay exactly as they are, so the margin expansion and the trail mapping behave as before. I'm running the formatter over the whole tree and not hand-editing. That also re-indents the anonymous namespace in the screen backdrop code and re-sorts includes. Nothing new needs testing beyond a clean build and a formatter check reporting no differences.